When a Qt Linguist file is imported, each numerus (plural) message keeps only its first form, and every other plural form is thrown away. The import summary even says "their first form taken". Translations should keep all their plural forms, so that a plural message survives the import and a later round trip whole, not as its singular only.

In storeAsLocalEdits, for each translation I currently read the existing rows through m_selectTranslationIdAndText and only set a boolean `same` when some row already has the identical text. If nothing matches, I upsert through m_upsertTranslation and throw its result away. Nothing keeps track of which translation row the text ended up in, so there is nowhere to hang the extra forms. The import side now fills TranslationEntry::pluralForms, so the store side has to persist them against a translation id.

I replace the boolean with an optional id. The id comes from the matching row (column 0) or from the upsert's returned value, and then I call storePluralForms with that id. The forms are stored even when the text is unchanged, because only the forms may differ. The upsert falls back to 0 through value_or, which is questionable and still needs a look. storePluralForms itself presumably has to be written or checked for how it replaces old forms and handles an empty list for non-numerus messages. Tests should pin down that "%n Datei|%n Dateien" round-trips and that the summary line now reads "with all their forms".